When I edit a character field wider than the grid, for example a 200-place text column, the in-place entry spills past the grid's right frame. Pressing End draws the tail over the border, and the frame's right edge is not restored afterward. The entry should stay inside the frame and scroll within it, and the row should look whole again once editing ends.

Today the cell editor probably opens a field entry at the cell's column and lets it run out to the screen edge. The field entry already scrolls when it reaches the screen edge, so a 200-byte value paints over columns 78 and 79, where the grid frame sits. The fix I'd choose is to give the field entry a right limit, so End shows the tail up to that limit and Home shows the head. The grid then sets this limit just inside its frame. Clipping the text before drawing would not work as well, because the cursor and scrolling logic would still think the screen edge is the boundary. Because text can be UTF-8, scrolling back to fit the tail has to step over whole characters. That probably needs a backward counterpart to EditBuffer's Advance.

The test writes a table with a TEXT field of width 200 holding 199 'x' plus a 'y'. It records columns 78–79 of every row, then moves right, presses Enter and End. It should pin down that the frame columns are unchanged, that the cursor sits at column 77, and that columns 76–77 read "xy". A second session types 'z' after End and presses Esc. It checks that the frame columns are unchanged again, so the row redraws fully after editing.